A marginal price sweep cannot be held or stopped at a chosen point, so tests of stopping are timing-dependent. Today's stop test stops at once and checks only that fewer than all solves were done. On a fast machine, or with many worker threads, it proves little. We want tests, including GUI tests of the all-ingredient window, to stop a sweep after a known number of solves and then check exactly what was kept. We also want to know when a sweep has ended without polling.

SweepJob runs lp::sweep_prices on a worker thread. When the sweep returns, that thread sets done_ and notifies under mutex_. The GUI thread polls wait_for and reads solved(). Nothing lets a caller act between solves, so a test's stop races the workers. I'll let the job take a pace callback, stored as control_.before_solve. The solver loop already checks stop before each step, so the hook belongs just before that check: a hook that sets stop prevents the next solve. Several threads may run the hook at once, so it must tolerate that.

The job also takes an `ended` callback. It runs on the worker thread after the lock is released, so it can't deadlock against wait_for. Both new parameters default to empty, so existing callers keep compiling. The editor state needs a sweep_pace slot for the all-ingredient window to pass through; it is probably wired there separately. The test should stop after the fifth solve. On one thread it pins exactly five solves, five shares on the first formula, and no complete step in sweep_result. On several threads it allows fewer extra solves than there are items.